Today the batch calculator can write a PDF report for each results line, but it cannot write the gland's section drawing. Someone running a batch who wants to-scale, dimensioned drawings for CAD or for documents has to open each gland in the desktop program and export them one by one. The wanted outcome is an option that writes one drawing per results line into a folder, in either DXF (the default) or SVG. Each line's output should name the drawing written, or say why it could not be written. A failed drawing should count toward the "some line was unusable" exit status, just as a failed report does.

The command-line program now has one optional side output per results line: the PDF report. When built with GLANDWISE_WITH_REPORTS, ReportSetup checks the --report-dir name for valid UTF-8 and creates the folder, refusing when a file is in the way. It then starts glandwise-report from beside the program, because that writer needs Qt and glandwise-calc itself should never load Qt. The batch gets the writer through options.reports. At the end, reports.failures() decides between exit 0 and 1. Drawings have no equivalent, so I am adding --drawing-dir, plus --drawing-format with the values dxf or svg and dxf as the default.

The two formats are produced differently. DXF comes from drawing::dxfText, which is Qt-free, so glandwise-calc can write it in-process through a DrawingFileWriter with the ".dxf" ending. SVG is painted with Qt through drawingSvg, so it has to go through glandwise-report again. That means a new "--svg-drawings" mode in that program and a ReportProcess::startSvgDrawings entry point on the calc side. An obvious alternative is to always write drawings through glandwise-report. I am not doing that, because DXF should also work in builds without reports. For the same reason DrawingSetup lives outside the GLANDWISE_WITH_REPORTS guard. In a build without reports, asking for svg should fail with a clear message suggesting --drawing-format dxf, and programName should be discarded there so it doesn't trigger an unused warning.

Both setups need the same folder handling, so I am pulling the UTF-8 check and create_directories into makeFolder, which takes a "report" or "drawing" word for its messages. validUtf8 then has to move out of the reports guard. I am also giving the path to glandwise-report a small helper, reportProgram, which stays inside the guard because only the reports and SVG paths use it. ReportSetup becomes shorter and keeps the same messages, except that the folder word is now passed in.

Several other places have to change with this. BatchOptions gains a drawings pointer, which forces a single thread just as reports does. FieldSelection::all takes a second flag, so that the drawing's fields appear in CSV only when --drawing-dir is given and in JSON only where a drawing was written. The help text gets "drawing" and "drawing_error" in OUTPUT and FIELDS, and the EXIT STATUS paragraph mentions drawings and drawing folders. At the end of the run, failedReports starts from drawings.failures() and adds reports.failures() when reports are built in. A run with both options therefore returns 1 if either writer missed a file. If the drawing folder cannot be made or the writer cannot start, the exit is kExitUnusableArguments, before any output is written.

There are edge cases to keep in mind. DrawingSetup::failures() must return 0 when no writer was started, because it is always called. The report setup runs before the drawing setup, so a bad report folder is reported first. Replacing an existing line-N file, rather than writing through a link, and leaving no partial file are properties I expect DrawingFileWriter to provide; I still need to check that it does, since the option help promises both.

Tests should cover several things. A results line with --drawing-dir and dxf should produce line-N.dxf and a "drawing" path in the output. An unwritable drawing name should give null, a "drawing_error" and exit 1. A file sitting where the folder should be should give exit 2. CSV without --drawing-dir should have no drawing columns. The JSON test helpers should switch to all(true, true).